The status program test for an enumeration that gives no name for some scanner indexes compares the whole messages array character for character. Any harmless rewording or reordering of messages breaks it. It should check only the behaviour that matters here: exit code, schema validity and the surviving status.

Today `AnIndexWithoutANameIsAnErrorOfTheEnumeration` runs the program, expects exit code 2 and no schema violation, then parses the output into a `document`. It checks `Statuses` against the single "ko-330xs:OK1 ok" entry. It also dumps `document["program"]["messages"]` and compares it to a literal string holding two error objects, one for index 1 and one for index 2. That literal ties the test to exact wording, field order and JSON serialisation, none of which is the point of the test. The point is that nameless indexes count as an enumeration error, which the exit code shows, while the named scanner still reports.

I will drop the messages comparison and the named `document`, and parse inline in the `Statuses` check. The exit code and schema assertions stay as they are. I lose any pin on the message text, so I still need to check whether another test covers the wording of the "gave no name" error before I count that coverage as redundant.